In the stock search page, pressing Enter again while a search is still starting launches a second overlapping query. When an older search finishes after being replaced, its result still goes through the normal path, and can show an error box. The page should let the first search run to completion and quietly ignore any result that has been superseded.

Right now startSearch checks the keyword and then calls showPage(0, true) without checking whether m_runner is already busy. A quick second Enter while the progress box is opening starts another run. showOutcome acts on every outcome it gets. It only branches on outcome.ok, so an outcome flagged as superseded is treated like a real result, or like a failure that shows "查询失败！" along with an empty or irrelevant error. I will return early from startSearch when m_runner->isRunning(). That keeps the first search instead of cancelling it and restarting, and it is the same guard the deleted-search and order-search pages get.

In showOutcome I will check outcome.superseded before the ok check. The progress box still needs hiding through HideProgressBox, or it stays up. After that I return without a message box and without touching the table. Paging presumably goes through showPage directly, so the new guard does not block it, but that path still needs a look. A test should pin two things: a second startSearch during a run does not start another query, and a superseded outcome hides the progress box and shows no error.